When a recorded upload cannot be written to disk, for example because the target folder is missing, the loss goes unnoticed. The failure only sets an error code that nobody looks at. The user should see a message saying which file could not be created and why, so no upload vanishes silently.

Right now, when the recorder's save fails inside Dispatch, lastSaveError_ gets set, the previous file stays in place, and the stream is cleared anyway. The window never learns about it unless something polls LastSaveError(). Polling from the form would mean guessing when a save happened. So I want the recorder to report the failure itself: an optional callback that takes the errno, stored as a std::function and called only when the save fails and a handler is set. That keeps the recorder free of any UI dependency. The callback runs in the middle of the tick, and a modal box pumps events, so the recorder's next tick could run nested inside this one. For that reason the header comment should warn handlers to defer.

The form installs the handler. It builds the text "Cannot create file" plus the path and strerror, and posts ShowTextMessage through a queued invokeMethod. The form needs <cstring> for strerror. The test should point UploadPath at a missing directory, drive one upload, and check that exactly one message is shown and that it starts with that text.